When the settings pages are opened and Apply is pressed, the profile is rewritten with the values as shown, not as stored. A stored value the start-up reads as some other value gets silently replaced. So does a wave file name that is longer than the field allows, which gets cut short. The file should keep what it holds until the user actually changes that setting.

Right now Settings::apply takes values() and passes it to notebookWrites(v), which writes every key. readNotebookValues now turns an out-of-range integer or a text that is not a note name into the value the start-up would use. Applying would therefore overwrite the stored value with that other one, even when the user never touched the setting. The wave file has a related problem: showValues calls setText on m_WaveFile, which has a maximum length. A longer stored name gets cut, and Apply then writes the cut name back.

I'll record m_Shown = values() right after showValues in readProfile. Apply then calls the three-argument notebookWrites(v, m_Shown, *m_Profile). That overload leaves out a key the pages showed as another value, as long as the user leaves it as shown. For the wave file, I raise the field's maxLength to at least the stored name's length before setting the text. Typed input keeps the old limit only until a longer name is loaded. Tests should cover three things. An untouched out-of-range key is not written. A changed one is written. A long wave file name survives Apply unchanged.